On the PDO page of the CANopen slave dialog, Return does nothing useful in either table. To add offered PDOs or configure a mapped one, a keyboard user has to reach for the mouse and double-click. The tables also show raw numbers where readers want meaning. The inhibit time appears as a bare count, the COB-ID as plain hex, and the description is terse. Nothing marks a PDO whose mapping the device fixes. Return should act like a double-click, and the values should read the same way they do elsewhere in the dialog. Fixed-mapping PDOs should be visibly marked and explained.

Right now PDOpage fills the EDS table's inhibit-time column with QString::number(entry.inhibitTime), so the user sees an unexplained integer. The mapped table puts hexText of the effective COB-ID in column 1 and CanObject::shortDescription in column 5. Both tables install the page as an event filter, and double-clicks are wired to edsPdoTableItemDoubleClicked_slot and mappedTableItemDoubleClicked_slot. Return, though, never reaches an action. Probably the table or the dialog's default OK button takes it, so pressing Return in a table risks closing the dialog instead of adding a PDO.

I want Return to do what the double-click does. On the EDS table that means addMap_slot, which adds the selected PDOs. On the mapped table it means configMappedPDO_slot. The parameter list table needs the same behaviour, so I'll use a small shared helper from ui/tablekeys.h, keepReturnInTable, and give it a callback. That is better than adding another Return branch to this page's eventFilter, because the other tables can reuse it without each one copying key handling. The formatting belongs in a shared ui/pdotext.h too. That gives me inhibitTimeMsText for the inhibit time, cobIdText for the COB-ID, and pdoDescriptionText for the description. The parameter list table's new PDO and COB-ID columns can then print exactly what this page prints.

A PDO counts as fixed when any entry in its mapList is readOnly. I'll check that with std::any_of in showMappedRow. I'll then call markFixedRow from the table-row helpers with a tooltip saying the device fixes this PDO's mapping. A partly fixed mapping still gets marked. An empty mapList is not marked. Because showMappedRow replaces every item in the row, the marking has to happen after the items are set. It also has to happen every time the row is redrawn, so the mark doesn't get lost.

Tests should check several things. Return on a selected EDS row should add it to the mapped table, just as a double-click does. Return on a mapped row should open the configuration dialog, and the parent dialog should not accept. The inhibit-time and COB-ID cells should carry the shared formatted text. A PDO with a readOnly map entry should get the fixed marking and tooltip, and one without should not. I still need to check that std::any_of's header is reachable here, and that the existing eventFilter doesn't also act on Return and fire twice.